Today the window state is written to a file only when the program exits, so an external observer such as an end-to-end test cannot watch the status text and lists change while the program runs. The state file should stay current during the run, and a reader should never catch it half-written.

Right now WriteWindowState builds the status and list text and writes it straight into the target path with QFile using WriteOnly|Truncate. main calls it once, after app.exec() returns, if VELMORA_DUMP_STATE_ON_EXIT is set. An end-to-end test that drags files onto the window needs to poll the state file while the program is still running. So main will write the state once at startup and again whenever MainWindow emits stateChanged. That signal fires from ShowStatusText, ListUploaded and OnClearSelected.

Writing repeatedly into the real path creates a window where a poller reads a truncated or partly written file. So I write to path plus ".part", close it, and rename it over the target with std::rename. A rename on the same filesystem replaces the file in one step. If the open fails I return and leave the old file alone. The rename's result is not checked yet, so that still needs a decision. A test should poll until expected lines appear and never see an incomplete file.